The shared colour-table helpers only handle packed R G B entries that fill the palette from index 0. Formats that store BGR, BGR plus a spare byte, or 15-bit entries, or that load colours at an offset, cannot use them. The helpers should cover these layouts so every format shares one implementation.

Today takeColorTable copies count R G B triples into the palette from index 0 and sets the count to match. putColorTable writes R G B triples and pads with black past the palette's count. The LMP, COL and ILBM readers and writers depend on this. The layout enum and the fuller signatures already sit in an internal header that also declares readColorTable. I am moving the declarations into the shared formats header and implementing them there, rather than keeping a second RGB-only helper. That way the simple formats and the cursor-based reader share one entry decoder.

The new takeColorTable clamps count to kEntryCount minus first. If first is at or past kEntryCount it writes nothing. It leaves the colours before first untouched and sets the palette's count to first + count. Xrgb555 reads a little-endian 16-bit value, ignores the top bit and widens each 5-bit field with widen5. On write, each channel is shifted right by 3. Bgrx writes a zero as its fourth byte. Every current caller passes first 0 and Rgb, so its output stays as before. Tests should cover a round trip of each layout, a table that starts at a nonzero first, and clamping when first plus count runs past kEntryCount.